Several places that call htslib open or write functions each carry their own copy of the same logic for turning a failure into a Report: use errno when it was set, otherwise fall back to a short description. The VCF builder and VCF output each define a private `os_error`, and the converter and BAM writer inline the same ternary. Also, the VCF builder takes its contigs through a VCF-local `Contig` type rather than the shared sequence contig type. Consolidate the errno handling into one shared place and make the VCF builder take the shared contig type, with error messages staying the same.

Right now `VcfBuilder::open` uses a file-local `os_error(fallback)`. It returns `Report::from_errno(errno)` when errno is nonzero and otherwise `Report(fallback)`. It is called for a failed `hts_open` and a failed `bcf_hdr_write`, and the caller adds context such as "Failed to create VCF writer for `{path}`". The VCF output file has an identical private copy for `bcf_write` and `hts_close`. The converter's input and output openers and the BAM writer's `hts_failure` repeat the same test inline. Any fix to this logic would have to be made in every copy, so I want one helper in a shared utils header that every site includes.

I will put it in `utils/errno_report.hpp` as `errno_report(fallback)`, with the same behaviour as `os_error`. Each VCF and BAM call site then reads `errno_report("...").context(...)`. I am keeping the explicit `errno = 0` before each htslib call at the call sites, not moving it into the helper. The reset has to happen before the failing call, and the helper only runs afterwards, so it cannot do that job. The fallback strings stay exactly as they are: "htslib could not open the file", "htslib could not write the header", "htslib reported status {}", and so on. The helper takes a `std::string_view`, so the formatted status message in `close` still fits.

For contigs, the builder's header and its `open` and `build` signatures switch from the VCF-local `Contig` to `sequence::Contig`. The include `meltova-vcf/contig.hpp` is replaced by `sequence/contig.hpp`. The loops in `open` only touch `name.view()` and `length`, so the shared type probably needs those same members; I should confirm that `sequence::Contig` has them. The builder tests build `kContigs` and `nul_contig` with brace initialisers, so they move to the new type as well. Whether the old VCF contig header can be deleted depends on other users, which I still need to check.

For tests, the existing builder test already checks that a missing directory yields "Failed to create VCF writer for `/nonexistent-directory/out.vcf`". A contig name with an embedded NUL must still fail while the header is built. Those tests should keep passing unchanged, which shows the messages are preserved. A small unit test of the helper itself is also worth adding. With errno set, it should produce the errno-derived report. With errno at zero, it should produce the fallback text verbatim.